Two places each do their own escaping of text for the debug form used in logs. One is the field printer that renders None or Some("...") in this file, and the other is the company-news quoting helper. One shared routine is wanted, so quoted values always look the same and future escape fixes need to be made only once.

In this file, debug_text escapes the optional's contents by hand. It walks the bytes as unsigned char and handles quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes \u{hex}. The result is wrapped in Some("…"). The company-news code has debug_quoted, which does the same escaping with its own casts. It is declared in the company-news header even though it has nothing to do with news. Keeping two copies invites drift.

I'll move debug_quoted into the core text module, declare it in the text header, and add the fmt include there. Its current header declaration goes away. debug_text then reduces to returning "None" or "Some(" plus the quoted value plus ")". I'm also dropping the duplicate text.hpp include here and in one other file. Any other callers of debug_quoted probably only need text.hpp now, which is worth checking. Tests should pin the exact output for None, for an empty string, and for quotes, backslashes, \0, 0x1F and 0x7F, and should check that bytes at 0x80 and above pass through unescaped.